When files are dropped onto an open archive, the drop sheet offers no way to choose compression or encryption. The dropped files are always added with the stored options and are never encrypted. Users want the drop sheet to include the compression and encryption page. Whatever that page shows should govern the add. Encryption should only ever use a password typed on the page for that one add. It must never silently reuse the session password that opened the archive, and the typed password should not replace it.

Today the compression page only serves the settings sheet. OnInitDialog reads the model from the working settings, including the session password. OnOK calls model_.Store(record), which probably writes the options and the password together. Putting that page on the drop sheet as it stands would do two wrong things. It would prefill the session password, so an archive could end up encrypted with whatever password opened it. It would also let a password typed for one add overwrite the session password. So the page needs to know what it is for. I am adding a purpose to the constructor, defaulting to settings so the existing settings-sheet callers behave as before. In the one-add case I clear the password after reading the model, and on OK I store only the options through a StoreOptions call that keeps the password out of the record. I am also adding a Problem override that refuses OK when encryption is chosen but no password is typed, so the user gets a message instead of an unencrypted add.

The drop sheet then adds this page and applies it only if it was visited. It builds the encryption from the page's model and passes it to AddChosenFiles only when a kind is set. A test should check four things. A drop that never shows the page adds unencrypted. The stored encryption choice is preselected while the password field is empty. OK with an empty password is refused with one message that mentions the password. After typing a password, the file is encrypted and the session password is unchanged.